When a stream's receiver resets and its time jumps back, the stream command closes the current period. After that, the RINEX output drops the repeated epochs because they are not later than epochs already written. Those epochs should go into new period files next to the first ones, so no observations are lost.

Inside RinexPeriods, the run object holds a selector_ built as EpochSelector(Window(options_)). It probably remembers the last epoch it accepted and rejects any epoch that is not later. The stream loop already notices PeriodClock::Change::kBackwards and closes the period. That reopens the raw log files, but RINEX still ignores the reset epochs because the selector keeps its memory across the close.

The fix is to let the caller clear that memory when time goes back. I will rebuild the selector from the same options, which is simpler than adding a rewind to EpochSelector. I will expose this as RinexPeriods::ForgetLastEpoch and have the stream loop call it right after ClosePeriod on kBackwards, only when rinex_ is set. The header needs the declaration too. For the test, I will feed the same log twice and expect twice the raw and observation files for 15m, 1h with --gzip, and 2.11. Epoch records should match once clock offsets are stripped.